The wall simulator cannot yet stand in for a module that floods its link with noise. We want a flood fault. Once a connection's first frame has been answered, noise should stream out on that line. It must stop when the fault is cleared or the connection is replaced or dropped. It must never cut into an answer. When the PC stops reading, it should stall after a few kilobytes, the way a real module's small buffer does.

Today SimLine carries the name, reach, assembler, LineOutput, the unwritten bytes, a frame count and the close-when-drained flag. It has nothing to track ongoing noise, so the engine cannot pace a stream of junk per connection. I'll give the line its own flood state: the bytes sent since the flood began, with zero meaning not flooding, and the time the next chunk may go. floodSent advances that state and floodEnded resets it. Keeping this per line, rather than as one engine-wide counter, lets each TCP client begin its flood after its own first answered frame. It also lets a replaced client end its flood and log "flood ends after N". The engine needs a const output() accessor so a const-line helper like floodDue can ask LineOutput::freeAt and perByte whether a chunk fits without splitting an answer.

The harder edge is a PC that doesn't read. Over loopback the kernel's send buffer grows to megabytes, so writes keep succeeding and the flood never stalls. limitSendBuffer caps SO_SNDBUF on sockets only, since the pseudo-terminal has its own buffer. Tests should check three things. Each connection floods after its first frame. A dropped connection logs no noise. With a small receive window, two unread seconds send at most about 72 KiB, and every byte counted is later drained.